The mode-select group on the EDID controller page squeezes its radio buttons into rows a fixed 14 pixels apart, and it shrinks each button's indicator so that neighbouring buttons do not overlap. With desktop styles or fonts where a radio button is taller than that, the marks look foreign and cramped. The group should keep the style's own radio marks at their native size. Rows should be spaced far enough apart for a button in the running style, but never closer than today. The group's height should follow that spacing.

Today ModeSelectGroup places every radio button at kFirstRowTop plus a multiple of the fixed kRowStep, each with a height of kRowStep. It also gives every button a style sheet that forces the indicator to kIndicatorSize pixels, so the mark fits that height. showModeCounts sizes the group as kOneRowHeight plus kRowStep for each extra row. The style sheet overrides the platform mark, and a comment notes that it also resets the focus policy on polish. I would rather drop the style sheet and let the rows grow.

So I compute a per-instance m_rowStep, starting at kRowStep and raised to the tallest radio button's sizeHint height. Geometry can only be set once every button exists, so the placement moves into a second loop over the group's buttons. showModeCounts then uses m_rowStep, and a rowStep() accessor exposes the value to tests. With 14 pixels as the floor, small styles keep today's layout exactly.

The tests in this file must stop assuming 14. The row distance between user1 and user2 should equal rowStep(), and rowStep() should be at least EdidControllerPage::kModeRowStep. The indicator rect should match the style's own PM_ExclusiveIndicatorHeight, which checks that the override is gone. The mark should also fit within the row step and inside its button. The render helper that hard-codes a height for eight rows should call showModeCounts(8, 8) instead. Height checks in the controller-window and device-list tests need the same change to 65 + 4 × rowStep.